The `ns_per_point` counter assignment in the `Cloud640x480` benchmark is wrapped in a way the project's formatter would not produce. It breaks the `benchmark::Counter` arguments across three deeply indented lines. The statement should match the project's formatting style so format checks stay clean and later edits produce smaller, easier-to-read changes.

Right now the `ns_per_point` counter is built with the point count as a double. Its flags combine `kIsIterationInvariantRate` and `kInvert`, so the counter reports time per point. The call is wrapped by aligning continuation lines under the opening parenthesis, which pushes the second flag onto its own heavily indented line. That is probably the layout an older style or a manual edit left behind, rather than what the current formatter settings give. I'll rewrite it so the call breaks right after the opening parenthesis and both arguments sit on one continuation line. This is whitespace only.

The flags, the value and the counter name stay exactly the same. The surrounding `SetItemsProcessed` and `SetBytesProcessed` calls are untouched, so benchmark output is unaffected. No test pins formatting; the check is that the formatter reports no changes for this file. Other files may need the same reformatting, which still needs a look.